Amounts are rounded to two decimals by Zaokruzi's rule, but code that needs an amount in whole cents, such as the report amounts, has no direct way to get that count. Each caller would have to multiply and round on its own and hope it agrees with Zaokruzi at half cents. What is wanted is one conversion to an integer cent count that always agrees with Zaokruzi. It should return nothing for infinite or NaN amounts, and nothing where the cents are no longer exact in a double, instead of giving a silently wrong number.

The rounding tests already check Zaokruzi against referenceRound in two ways. One is a full sweep of every thousandth from -200.000 to 200.000. The other is 200000 random values over a wide spread of magnitudes. The count must come out at 600001. Both rules are doubles in and doubles out, so nothing tests an integer cent count. I am adding cents(double) next to roundDecimal, returning std::optional<qint64>.

Two cheaper options are close at hand, and I reject both. Calling llround(Zaokruzi(x) * 100) at every call site repeats the rule and can drift. Going through roundDecimal for every value would cost a decimal expansion each time. The plan is plain arithmetic, with the expansion taken only when a value lies within rounding noise of a half cent. That is where 1.005 (stored just below, so 100) and 2.345 (stored just above, so 235) differ from what a naive reading expects. I return an optional rather than a sentinel or an exception, so each caller decides what an unrepresentable amount means.

The cutoff is 9·10^13 either way. At that size the cent count, 9·10^15, is still below 2^53, so every whole cent under it is exact. So 9e13 and -1e14 give nothing, and so do infinity and NaN. Just under the top, 89999999999999.875 is an exact eighth and must round half away to 8999999999999988. The largest double below 9e13 must give 8999999999999998. Exact half cents of both signs, ±0.125, must give ±13.

For the tests, I hook cents into both existing loops and require it to equal llround(referenceRound(x) * 100). That way the integer path is checked against the same reference over the whole sweep and the random set. The random values stay far below the cutoff, so the expected optional always holds a value there. A data-driven test covers the listed edges. For finite rows it also checks that Zaokruzi still matches the reference. It needs Q_DECLARE_METATYPE for std::optional<qint64>, plus <cmath>, <limits> and <optional>. Later, callers of cent conversions, probably opz::uCente among them, need a look to see whether they should use this.